Both hierarchy modes, the tree mode and the flat mode, begin by taking every net out of the flattened top module and sorting it by type. Each mode carries its own copy of that sorting switch. The copies agree today but can drift apart unnoticed. For example, a rule about how unused, clock/reset or untyped nets are treated could be changed in one mode and missed in the other. I want that sorting to live in one place, so both modes are sure to treat those nets the same way. Behaviour must stay exactly as it is now.

Right now hierarchy_tree and hierarchy_flat each call module_take_nets on the top module with a lambda holding the same switch on n->type. kNetUnused goes through keep_unused, which pushes the net back only when its first link's instance belongs to top. kNetControl is pushed straight back to the front. Nets with no type fall through the default and are dropped. kNetTristate and kNetSignal first get uncut_weights. After that, the tree mode hands the net to distribute with the NetTrees object. The flat mode either pushes the net back when its source is a constant cell or matches register_rule, or splits it with div_net and pushes back the kept net plus any inverted net that hangs off kept->next.

The only part that differs between the two is what happens to a signal or tristate net after uncut_weights. So I want a helper that owns the loop and the switch and takes a callable for that one case. I'll make it a template on the callable rather than a std::function so that it costs nothing extra and keeps the lambdas inline. Another option is passing a bool to choose the mode, but that would drag distribute, div_net and the trees object into one function, and this way is cleaner. I'll put the helper next to keep_unused, since it uses it and must be declared before both callers.

In the flat-mode callback, the early break inside the switch case becomes a return from the lambda. I need to check that the constant/register path still pushes the net and skips div_net. The inverted net must still be pushed before kept, so that kept ends up in front, which is the order today. uncut_weights must still run before the callback in both modes, including before the constant/register check in flat mode, as it does now. The helper owns keep_unused and the control case, so neither callback touches them.

Nothing outside these two functions should need to change. A test should run both modes on a design that has unused nets, both in top and outside it, as well as control nets, untyped nets, constant-driven nets, register-driven nets, and ordinary signal nets that div_net splits into a kept and an inverted net. It should check that the resulting net list of top, including its order, matches what the code produces now.